The portable code refers to toolbar commands, editor dialog controls and zoom strings by numbers that are typed out by hand in a header. The dialog templates and the string table get their numbers from the resource header instead. If an id changes there, the hand-typed copy drifts silently, and a decision can then point at the wrong control, command or tooltip. The ids should come from one source, and the compiled string table should be checked against the texts the editor expects.

The namespace PSPlimIds holds constexpr ints for eight toolbar commands, six editor dialog controls and three zoom strings. Each is a literal, such as kUndo = 57643, kZoomIn = 7010, kEditorControl = 14 and kZoomLocatorString = 150. The file's comment says the dialog templates and the string table use the same numbers, but nothing enforces that. The literals are a second copy of what the resource header defines, so a renumbering on one side leaves the other out of date with no compile error.

I'll include resources/ResourceIds.h and define each PSPlimIds constant from the matching symbol, for example ID_EDIT_UNDO_STROKE, IDC_ZOOM_IN, IDC_EDITOR_CONTROL and IDS_ZOOM_LOCATOR. I'm keeping the PSPlimIds names rather than making the portable code use the resource macros directly. The decisions keep their own vocabulary, and only this header knows the resource naming. Before that works, the resource header probably needs to define every symbol used here with the same values as today. I need to check that, and also check that it is plain preprocessor defines that can be included from portable code. The comment changes to say the numbers are those of the resource header.

A test should read the compiled .res and decode the RT_STRING blocks. Each block holds sixteen strings. Block n covers ids (n − 1) × 16 through n × 16 − 1, and each string is a 16-bit length followed by UTF-16 units. The test should pin the exact set of strings: the tool names 100–105, the zoom strings 150–152, and the command strings, including their language. It should also check that every toolbar command has text after a newline that is non-empty and fits the 80-character tooltip buffer, which means at most 79 characters.